Today the program checks the arguments that end up as fields of the results line only for a plain ASCII space. A reader that splits lines at Unicode white space, as many scripting languages do by default, still gets a wrong line: a no-break space, thin space or ideographic space splits a field, U+0085, U+2028, U+2029 or a C1 control ends the line, and an empty field simply disappears. Every later field then shifts. Such arguments should be refused with the usage code before anything is written. Ordinary non-ASCII letters, bytes of other encodings and arguments the line does not carry must stay accepted.

At present `readArguments` loops over argument positions 2, 3, 6 and 7 and refuses one only when `find(' ')` hits. `hasControlCharacter` covers bytes below 0x20 and 0x7F. Any multi-byte white space or Unicode line break passes, so a results line can reach a reader with the wrong number of fields. An empty argument also passes and collapses between two blanks.

I can't just add more bytes to a byte scan. The UTF-8 encoding of à is C3 A0 and that of ą is C4 85, so refusing every 0xA0 or 0x85 byte would reject real letters. My plan is to decode each field as UTF-8 and classify each code point as a line break, a blank or neither. Line breaks are ASCII and C1 controls, U+2028 and U+2029. Blanks are space, U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. A byte that starts no well-formed sequence is taken as a single byte of some other encoding, so only its ASCII controls count, which keeps a Latin-1 é accepted.

The scan reports a line break in preference to a blank anywhere in the field. I'll express the checks as a small table of rules with their positions and messages: line break, then blank, then empty. The empty rule applies only to positions 3, 6 and 7, because an empty model name selects no study and never reaches a line. The existing message texts stay as they are.

The argument test should put each sample at each of the four carried positions and pin the exact message with the argument number. The samples are no-break, ideographic and thin spaces, next line, both separators and a C1 control. The test should also refuse empties at the three positions and accept a combined case. That case has an empty model name, à and ą in a carried field, a Latin-1 byte, and a no-break space and a line separator in the arguments the line does not carry. The driver test should add a few of these cases and confirm exit code -1 before any file is written.